When INDEX.DAT is present but truncated or otherwise undecodable, LoadIndexRecord reports success and leaves a blank index record. Startup then treats the average as already computed and never rebuilds it. A damaged index file should report status 4, the same as a missing one, so the average gets rebuilt.

Today LoadIndexRecord returns 4 only when the bytes cannot be read. Otherwise it blanks record 0 through BlankRecord, copies st.indexRecord, and tries DecodeStockFile. It assigns the result only when decoding succeeds, but it returns status 0 either way. A cut file therefore leaves a blank IndexRecord behind a success code. Startup should rebuild the average when the index file counts as missing, and a silent 0 defeats that. I could add a separate damaged-file status, but callers probably already treat 4 as "rebuild needed", so returning 4 on a decode failure is the least intrusive fix.

BlankRecord still runs before the decode, so on failure the record stays blank with its symbol and name kept. I'll note that in the header comment. The test takes the first 1000 bytes of a full encoded file and preloads a sample record. It should check for status 4, a zero close at day 519, and an indexDay of 0, which shows stale data does not survive the failed load.